Archiving a Linux tree loses file names. Names in a legacy encoding come out reinterpreted as Windows-1250 text. A "\" in a file or directory name is taken as a directory separator. Extracting such an archive with unzip, bsdtar or our own extractor does not recreate the original files. Linux names should round-trip byte for byte, and the entry documentation should describe that.

Today the header comment of the entry class says names are held as UTF-8 and that a "\" read from an archive is always held as "/". That matches the current behaviour. The writer converts any non-UTF-8 name to Windows-1250, and EntryFileNameStart splits at both "/" and "\". Both choices destroy Linux names that contain legacy bytes or backslashes. The fix lives in the name encoding rules. An entry made on Unix keeps its bytes as they are, without the UTF-8 flag when they are not valid UTF-8. "\" stays part of such a name. The split happens only at "/". A bare "\" name gets a "./" prefix, because libarchive would otherwise split it. Decoding strips that prefix again.

For this class, the comment has to stop promising UTF-8. It should say names are held as DecodeEntryName gives them, which is UTF-8 or raw Linux bytes. The backslash-to-slash rule applies unless the entry was made on Unix. The stored form can be the bytes as they are, CP852, or UTF-8 with flag bit 11. Tests should pin down decoding per host, the encode/decode round trip for Unix names, and that only "/" splits a held name.